The coloured state boxes and panels on the left panel (the relay, shifting and fuel-change check boxes and the state panels) sometimes don't show their colour. A box can look plain even though its palette says yellow or red, especially after a lost connection resets it to face colour. Each time one of these controls is recoloured, its background should actually be painted, so operators can read its state at a glance.

Right now there are three separate copies of the same recolouring code. SettingsEditor has its own setBackground, ParametersDisplay has setBoxColour, and TPanel::setColor writes the palette inline. All three set QPalette::Window and stop there. None of them turns on autoFillBackground, so whether the colour actually gets painted depends on the widget's state beforehand. A check box that has been reset to a plain look, with no autofill and a default palette, keeps its Window colour in the palette but still draws as a plain box. I'll merge the three into one setBackgroundColor(QWidget*, const QColor&) next to colorFromBgr and buttonFaceColor. It sets the palette and also sets autoFillBackground to true. That way, every path that colours a control makes it paint. I could patch each copy separately, but then they would drift apart again. The now-empty anonymous namespace in SettingsEditor can stay for now.

The test for bitBoxesColourTheirBackground should start by putting CheckBoxOn into the plain state: autofill off and a fresh QPalette. That is what a lost connection can leave behind. After colourBitCheckBoxes runs, the test checks that autofill is back on, both for the red "off" colour and for the face colour once the box is checked. The existing colour comparisons stay as they are.